Loading a picture that the host's codecs decode (PNG, or anything handed to the general loader) is wasteful today. The file is copied into a fresh buffer before any decoder runs, and the decoded picture is then copied again into a full 8-bit-per-channel buffer before being reduced into the surface. Large pictures therefore need several full-size copies at once. I want each decoded row to reach the surface directly, and the file bytes to be used without another copy. The output and the guarantee that a failed load leaves the caller's surface untouched must not change.

Right now load_picture opens the DataFile, asks for its size, and allocates a buffer of that many bytes with new (std::nothrow). It reads the whole file into that buffer and closes the file. BMP, K16, PNG, GIF, plug-ins and the general loader are then tried in order on the same span. For PNG and the general loader, the codecs fill a platform::DecodedPicture: width, height, bytes_per_pixel, pitch, and an owned pixel array. take_decoded_picture then walks it row by row, packing each channel's top five bits into a Pixel and copying the alpha byte into the mask when there are four bytes a pixel. On the SDL side, copy_out converts the loaded surface to RGB24 or RGBA32 and memcpys every row into the DecodedPicture. So at the peak we hold the file buffer, SDL's loaded and converted surfaces, and the 8-bit copy.

That 8-bit copy exists only to be read once, top to bottom, and then thrown away. I'll replace it with a row-by-row handoff. A small platform interface, PictureSink, gets begin(width, height, bytes_per_pixel) and then row(y, pixels). The converted SDL surface stays locked while hand_over passes each row straight to the sink, and the copy disappears. In the graphics code, a private SurfaceSink takes over everything take_decoded_picture did. begin rejects non-positive or over-limit sizes and any bytes_per_pixel other than 3 or 4, creates the surface, and creates the alpha mask only for four bytes. row does the same packing as before. take_decoded_picture leaves the header, and its description moves into the load_picture comment, because callers still deserve to know that host-decoded pixels keep five bits a channel.

I could keep DecodedPicture and just make the conversion faster. That still pays for a full 8-bit copy at 3 or 4 bytes a pixel. A sink is simpler, and SDL already gives us rows in the right order. For the file, DataFile offers content(), which I'll use instead of allocating and reading. I expect that to be a view over data the file already holds. I still compare its length with file.size(), clamped at zero, so a short or failed read becomes a refusal, as a failed read was before.

One edge case: a decode can now fail after some rows have gone into the surface. If begin returns false, hand_over stops and returns false. If SDL_LockSurface fails, begin is never called. Either way, load_picture already decodes into its own local Surface and only swaps it in on success, so the caller's surface stays unchanged. decode_png and decode_any_picture, called directly, may leave their target partly written. The interface comment has to say so. A zero-length file gives an empty content span, passes the size check, and the signature test turns it away.

Beyond this file, the SDL codecs implementation, its header, the ImageCodecs declarations and comments, and the graphics header's forward declaration all need updating. The read_png path behind decode_png also has to call begin and row instead of filling a struct, and that still needs a look. So do any test doubles of ImageCodecs. The PNG comment should drop the row-spacing details and promise that refusals visible from the header come before the sink hears anything.

Tests should cover: RGB and RGBA inputs produce the same Pixel values and alpha mask bytes as before. A bytes_per_pixel of 2, or an over-limit size given to begin, is refused. A decode that fails after its first row still leaves load_picture's target surface unchanged. A file whose content cannot be fully read is refused, and an empty file falls through every decoder and returns false.